The parametrized dropped-save test is loose exactly where it matters most. When the connection drops around COMMIT, it accepts either outcome and only checks that the row count matches what the table holds. We want each case to state what the table must hold afterwards. If COMMIT never reached the server, nothing should be stored. If the server committed but its answer was lost, the value should be stored once. A wrong outcome in either direction should fail the test.

Today `RunsAgainOnceUnlessItMayHaveRun` checks that the proxy fired and counts the attempts. It only asserts `saved() == "1"` when `mayHaveRun` is false. After that it compares `select count(*) from saved` against "1" or "0", depending on what `saved()` returned. For the two COMMIT cases that pair of checks passes whether or not anything was stored. A save lost in the wrong case, or kept in the wrong case, goes unnoticed.

I can't derive the expectation from `mayHaveRun`, because both COMMIT cases have it true and one attempt, yet their outcomes differ. With `Drop::Before` the COMMIT never reaches the server. The connection closes with the transaction still open, so the server should roll it back and the table stays empty, which I expect `saved()` to report as "". With `Drop::After` the server has committed and only the reply is lost, so "1" must be there. So I give `DropCase` an explicit `stored` field and replace the conditional check and the count comparison with a single `EXPECT_EQ(saved(), drop.stored)`. The four earlier cases are retried and must end with "1".

One thing still needs a look: that `saved()` really yields an empty string for an empty table, so that "" is the right literal. The proxy is gaining a `Passed` drop mode and statement-based arming. These cases stay with `Before` and `After` on counted commands, so nothing else in this suite needs to change for that.